Editors emit CSI 22 t when they start, to save the window title, and CSI 23 t when they exit, to restore it. The terminal ignores both today, so after quitting an editor the window keeps whatever title it set. These title push and pop sequences should work.

Right now window_op answers 18 to 21 and drops every other op through the default case. osc_set_title passes the title to host.set_title and keeps nothing. With no current title stored anywhere, a push has nothing to save. So Screen needs a std::string title, which osc_set_title fills, and a std::vector<std::string> title_stack. A fixed char array in the style of the OSC buffer would also work, but a string stack is simpler. The stack has a cap, kTitleStackMax = 10, so a child that pushes in a loop cannot grow memory without bound. When the stack is full the oldest entry is dropped, not the new push.

Edge cases: the second parameter chooses icon (1), window (2) or both (0). There is no icon title here, so 1 is ignored and 0 and 2 act on the window title. A pop on an empty stack does nothing. A pop sets the title again through host.set_title. Neither op sends a reply. The test should check push and pop order, that empty pops and icon-only ops leave the titles log unchanged, that the stack stays at the cap after 20 pushes, and that replies stays empty.